When a subtitle file (for example WebVTT) is downloaded to a path ending in ".lrc", the app has no dependable signal that the result is lyrics. The saved file should hold LRC-style timed lines, and the download should report a subtitle-to-lyrics conversion only after it has reported completion, giving the saved path. That way players and front-ends can pick the file up as lyrics. This behaviour needs test coverage.

The download tests cover cancellation, task limits, slow-connection restarts and proxies, but nothing checks what happens to a subtitle saved under an ".lrc" name. I want a test that pins the contract down before I touch the engine side, which probably still needs work to emit the conversion event and write LRC content. The test routes a small WebVTT body with one cue starting at 00:00:01.500 and saves it as "song.lrc". It starts the download through downloadFile, the same way the neighbouring tests do, and waits with QTRY_VERIFY_WITH_TIMEOUT and kTimeout until the recorder has a ConvertSubtitleToLyrics event for that id.

Ordering matters most. A consumer that sees the lyrics announcement before Done could try to read a half-written file. So I check that the conversion event is the last event recorded for the id and that Done comes just before it. Its text must equal the full save path, not just a file name. I also read the file back and look for "[00:01.50]First line". That one check covers both the timestamp conversion, with fractions shortened to hundredths, and the cue text carried into the file. Whether a non-".lrc" subtitle stays silent is a separate question I am leaving out of this test.